Loading settings is slower than it should be because every load asks the system keyring for the stored API key, and each Secret Service look-up takes milliseconds. The key only changes when this app saves or clears it, so the answer can be remembered for the life of the process. A save or clear through the app must show up in the next read at once. A failed look-up or write must not be remembered, so a later read asks the keyring again. Changes made outside the app while it runs do not need to be noticed.

Today `read()` calls `secret_password_lookup_sync` under a `Deadline` on every call. If the call fails, it frees the `GError` and returns nothing, so a keyring that is broken or slow looks the same as one with no key. `set()` and `remove()` go to the service and report failures through `take_message`. Nothing is kept between calls, which is why every settings load pays for a round trip to the Secret Service.

I'll keep the last known entry for the life of the process. The entry is an immutable value held in a `std::atomic<std::shared_ptr<const Entry>>`, and an empty pointer means "not known". An `Entry` with no value means "no entry in the keyring", which has to stay distinct from "not known". I'm not using a mutex held across the look-up, because that would make concurrent readers wait on a slow service call. A plain flag beside an optional string would also need a lock. With the atomic pointer, readers only ever see a whole entry.

I'll split the look-up into its own helper that returns the service's error text instead of dropping it. This probably uses the project's `Result` type, which I still need to check. If the call returns both an error and a string, the string must still be freed. `read()` keeps the pointer it loaded (empty) and, after the look-up, stores the result with `compare_exchange_strong`. If a `set()` or `remove()` finished while the look-up was running, its value stays and the older result is dropped. A failed look-up clears what is kept and returns nothing, as it does now, but nothing is cached. `set()` keeps the new secret on success. `remove()` keeps "no entry" on success. Either one clears the cache on failure, because after a failed write the keyring's state is uncertain.

The trade-off is that changes made behind the app's back are not seen: another program editing the item, or the keyring being locked after the key was read. I'll say so in a comment.

Tests should check several things:
- Repeated reads hit the service once.
- A read after `set()` returns the new value without a look-up.
- A read after `remove()` returns nothing without a look-up.
- A failed look-up or write leads to a fresh look-up next time.
- A write that lands while a look-up is in flight is not overwritten by that look-up's result.